The test tool has no way to make the notification area lose one window's icon, which is what every icon suffers when the shell restarts. Without that, nobody can check that the app puts its icon back after a taskbar restart, or that its hidden frame does not stay stranded. A user-facing `tray-delete 0xHANDLE ID` command is wanted that removes one window's icon, with the same arguments as `tray-icon`.

The window command table can already ask whether the notification area holds a window's icon (`tray-icon 0xHANDLE ID`) and can pretend to be a tray that refuses icons (`refuse-tray`). Nothing can take an icon away. The app is about to handle the "TaskbarCreated" broadcast by adding its icon again and re-showing its frame minimised when the icon stays lost. To test that, I need the state a restarted shell leaves behind: the icon gone while the app still thinks it is there. Killing the real shell would work, but it is disruptive and hard to time. Deleting just that one icon with NIM_DELETE produces the same state cheaply.

I'll take the same arguments as `tray-icon`. The first must start with "0x" and is read as hex with strtoull into the HWND. The ID must pass ParseInt; otherwise the command returns kUsage. A handle with junk after the prefix is not rejected and simply parses to some value. It then fails as "no such icon", which is acceptable for a test tool. I'll fill only cbSize (NOTIFYICONDATAW_V3_SIZE), hWnd and uID, since deletion needs nothing else. If the shell refuses, the command prints "no such icon" and returns kFailed. A test should check that the command succeeds and that `tray-icon` then prints 0, and that a second delete fails. It probably also needs a way to send "TaskbarCreated", which still needs a look, so it can confirm the icon returns.